The window's remote-link state is kept as loose flags on the window itself, and the "a user change happened" rule is copied by hand into every front-panel handler. The remote-link state should live in one place on the window, and every user action should report its change the same way. Then the panel handlers that are coming stay consistent, and the existing window-loop tests keep checking single-shot and remote-apply behaviour.

Today Oscil carries DisparoUnicoRemoto, NoAplicandoRemoto, CambioLocal and NivelRemoto as plain members. Each handler repeats "if (NoAplicandoRemoto) CambioLocal = true". SSCommand1_Click does that, and VScroll3_Change does the same after its NivelRemoto guard. Form_Load only leaves a comment where the remote-link start-up should run. A whole front panel of reported handlers is about to be added (timebase, gains, coupling, trigger channel, slope), and copying that condition into each one invites drift. So I am moving the state into a member object, Remoto, of the remote-record type. It exposes CambioDelUsuario() as the single place that decides whether a change counts as local, and inicia_enlace_remoto() is called at start-up. VScroll3_Change moves to the panel file and keeps its guard and reporting.

The behaviour must not change. A single shot still sets DisparoUnicoPedido and the remote single-shot flag. While a remote record is being applied (NoAplicandoRemoto false), no local change is raised, and once it is true again, the next click raises one. These window-loop tests pin exactly that, so they only need to reach the flags through w->Remoto instead of directly on the window. The assertions stay the same, and the fields probably stay public for the tests to touch.